The picking tests and the view-geometry tests each build their own copy of the same camera rig: a dummy at (0,0,15), a camera 70 units behind it aimed at the dummy, and that camera made active. They differ only in the dummy's rotation. Keeping these copies in step by hand is fragile. Both suites should share one definition of the rig. The picking test should still be able to turn the rig off the axes.

Right now the picking test defines its own Rig. It creates a Scene, a Dummy, and a Camera parented to the dummy. The dummy goes at (0,0,15) with rotation (250,30,10), the camera goes at (0,0,-70) targeting the dummy, and that camera is made active. The view-geometry test has the same struct, except the rotation there is (270,0,0). If the shared setup changes, for example the camera distance or the dummy height, one suite could quietly drift away from the other.

I'll move the rig into a shared header, CameraRigFixture.h, as fixture::Rig. Its constructor takes a rotation, and the view-geometry suite uses it with no argument. Each test keeps a local Rig that derives from it. That way the view-geometry tests keep their At helper, and the picking test passes (250,30,10), so its pick is still checked off the axes. The fixture must still expose scene, dummy and camera under those names, because the tests use them directly. Its default rotation needs to stay (270,0,0), or the view-geometry expectations will move. Other suites probably hold copies of this rig too, and that still needs a look. No assertions change: the existing tests should pass unchanged.